The command-line ripper cannot choose secure or fast reading or set the drive's read offset. It leaves both to the settings file. A script also has no way to make a run fail when tracks were not accurately ripped according to AccurateRip. Add options for all three, and a distinct exit code for a run that was not accurate, so scripted rips can be checked.

Today the Arguments struct for a rip carries only format, track, on-the-fly, output-folder and settings-file choices. The exit codes stop at Success, Failure, UsageError and Interrupted, so a run whose tracks all finish returns 0 even if AccurateRip never confirmed them. I add a three-state read mode to Arguments. Its default, Settings, defers to the settings file, so a command line that gives neither option keeps the file's choice; a plain bool could not express that. Beside it go an offset with an offsetGiven flag, because 0 is a real offset and cannot stand for "not given", and a requireAccurate flag.

I add NotAccurate = 3, distinct from Failure, so a script can tell an inaccurate rip from a broken one, and I update the exit-code comment and the help text to match. The parser rejects --secure together with --fast and rejects offsets outside -3000 to 3000. The rip code must map the read mode and offset onto the settings and return NotAccurate only when every track is done but fewer were accurate. Tests should pin the parsed values, the Settings default, and each error message.